Toolbars are installed twice during desktop start-up: once early with the status line's right-click "Открыть с помощью" (Open With) menu attached, and again later with nothing attached. They should be installed exactly once, in the later position, and right-clicking the status line should reliably show the Open With menu.

Right now `installFeatures` calls `install<Toolbars>()` twice. The first call comes right after `SettingsHelp` and wires `setFieldMenu` to `FilePropertiesCommands::showOpenWithMenu`. The second is a bare call after the substitution-list block and before `EditCommands`. I still need to check what a repeated `install<T>` does. If it makes a second instance, that instance has no field menu and may be the one the UI uses. If it returns the existing one, Toolbars end up registered ahead of `SubstitutionList`, which probably breaks the intended install order.

The fix is to keep the single later call and move the field-menu wiring onto it, with a short comment. The other obvious option is to drop the bare call and keep the early one. That would leave Toolbars before the substitution list, so I am not doing it. The lambda captures `this` and looks up `FilePropertiesCommands` only when the menu is requested, so install order does not matter for it. I should still confirm that feature is always present. A test should check that Toolbars is installed once and that a right-click on the status field opens the Open With menu at the click point.